When a line's values cannot fit even at the smallest print size after the label before them gives up its room, they currently run on past their room. On a narrow sheet that can push them off the page. Values should instead shrink further, down to 1 point, so they stay inside the sheet.

Today the header comment in this file says a value never prints below SmallestPoints (6) unless its line is already smaller. When the values still would not fit, the label before them gives up room, and a value starts earlier where the text before it allows. If nothing makes room, the value runs on in the smallest size. In LayOutLine, `latest` always measures the values at `smallest`, so a long path or value can overrun. I want a second step that only applies where the first fails. The label still gives up room down to the smallest size first. Only if that is not enough do the values drop below the smallest size. They take the largest size, at least 1 point, at which they would fit if the label gave up all of its room, and the label keeps whatever they leave.

I would rather not shrink the label instead, because the label's text is cut from its end and a value needs to be readable. I also won't let the size go below 1 point. That leaves an edge case: text that doesn't fit even at 1 point still runs on. The two comments here need rewording to describe this, and the layout code needs a least size for each value, computed from where the text before it ends. Tests should pin down three things. Values shrink below the smallest size only when the label's full room is not enough. Within a group of values up to the next column-keeping text, every value shares one least size. And sizes never drop below 1.